Players can't flag a bad or wrong quiz question, so mistakes go unnoticed. Admins also have no way to switch answer checking between exact and lenient while the game runs. Players should be able to type "!report <note>" about the current or last question and get a private acknowledgement. Admins should be able to type "!judging (exact|lenient)" and be told which mode is in force. Both commands should appear in !help.

The replies file holds every canned text the game sends. help(admin) lists the player commands, ending with !q and then !about, and for admins it adds !answertime, !nexttime and !giveanswer. The game logic now handles Report and Judging commands. For a report, the store can answer stored, already reported, too many, or failed. There is also the case where nothing has been asked yet. So I need one reply per case the player sees: reported(), alreadyReported(), tooManyReports() and nothingToReport(). A failed store posts nothing, so it needs no text. For judging, the handler always tells the admin the mode in force, even after an unknown word. A single judgedLeniently(bool) covers both outcomes better than separate "set" and "is" messages.

The too-many message says five reports within the hour. The store has to enforce that same limit; I still need to check it does. The declarations go in the header next to about(). !report goes in the player part of help and !judging in the admin part, both inside the existing bold markup. A test should check that the help text lists both commands for the right audience, and that each report outcome produces its matching private reply.